Report layouts build rules, frames and picture boxes by default-constructing a ReportItem and then setting kind, position, size, pen width and colour field by field. This is repeated at every call site, is verbose and easy to get wrong. A short way to declare these common items in one call is wanted.

Today every place that draws a line, frame or logo box repeats the same five to seven assignments. Examples are the title logo and frame in layout, the company logo in empresa, the regra helper, and the top rule that fecharGrade pushes onto a band. Some sites set a pen width or colour and others rely on the struct defaults of 0.2 and black, so the intent is hard to read. I want two static factories on ReportItem. The first is shape, taking position, size, an optional pen width and an optional colour, with defaults that match the existing member defaults. The second is pictureBox, which builds on shape and sets the kind to DataPicture and the name. Making them static members rather than free helpers keeps them next to the struct, and returning by value lets Band::add take the result directly.

Then each hand-built item gets replaced with these calls. The picture itself is still assigned afterwards through the reference that add returns. Two things need care. Shape has to keep the struct default pen width, so the old red rule, which never set a pen, still comes out at 0.2. pictureBox takes the default pen and colour, which picture items probably ignore anyway. A test should check that each factory sets the fields exactly as the old code did, including kind and name.